Documents whose ids are node keys are kept in a table whose home entry follows the key's slot index. The table grows only by load, so once slot indexes pass its size, their homes wrap around onto entries already taken. Documents of consecutive slots then pile up into long runs, and each new document has to probe to the end of such a run. Inserts and lookups in slot order should stay short and in order as long as the slot indexes in use are not far sparser than the documents. Very sparse indexes must not inflate the table.

Today `NodeDocuments::insert` grows the table only when it would pass three quarters full, and then probes linearly from `home(key)`. `home` gives keys of one version in slot order consecutive homes, probably by masking the slot index to the table size. If, say, many slots are in use but only some carry documents, the table stays small while `key.idx` runs past `entries_.size()`. Those keys wrap onto the low entries, and every new document lands at the end of a growing run. The load check alone never sees this, so I need a second reason to grow: the key's index is at least the table size. I only apply it while the index is below `4 * (count_ + 16)`, so a few huge indexes do not make a table that is mostly free entries.

I will put both conditions in one `needs_growth(key)` and have `insert` loop on it, because one doubling may not reach a large index. The loop ends: the table keeps doubling, and either the index fits or the size passes the sparseness bound. For this, `grow` must stop calling `insert`. Through `insert` it would re-run the growth test for every rehomed key and could recurse. So I split the probing into a `place` that puts a document in the first free entry from its home and does not touch `count_`. `grow` rehashes with `place`, and `count_` stays as it is across a grow instead of being reset and counted up again.

Separately, `Document::length` becomes 32 bits, so `add_document` must narrow `tokens.size()` explicitly. I still need to check that `add_document` really refuses texts of 2^32 tokens or more, as the header comment claims. Tests should insert documents for slot indexes well past the current table size, in slot order and out of it. They should check that find and erase still work after several growths, and that a lone huge index leaves the table small.